Starting a local-network game from the main window spreads protocol details across two places. The window fixes the rules, sets both seats' names and tells the network game it has started. Starting a networked game should be one request to the network side, which owns the handshake, deals and seats. The window should only keep the solo start.

Today TForm1::StartGame builds the rules from settings_. When NetworkGameRunning() is true, it has lan_->PrepareRules adjust them, writes the opponent and human names into flow_->table().names from the handshake, calls flow_->StartGame, and then calls lan_->GameStarted. That makes the window depend on the order of these steps and on the table's layout. LanGame is being reworked so that a driver from net/lan_driver.h owns the handshake and deals. Its header now declares StartGame(rules), which starts the game on the table: the server deals, the client lays its table out and waits for the server's deal, and the chat strip is reset. PrepareRules and GameStarted are gone.

So in the network case I hand app::RulesOf(settings_) to lan_->StartGame and return early. Otherwise flow_->StartGame runs as before. The busy guard, player_ and currentSlot_ are still set first. WireNetworkGame also switches from a sender callback to a listener that returns lan_->Peer(). I still need to check that the seat names are now set on the network side, since the window no longer sets them and PlayerShownName may be left unused. A test should show that the server deals, that the client waits for the server's deal before its first hand, and that both seats show the handshake names.